The installed program puts its reports in its own data folder. A user of an installed copy never looks there and may not be able to find them. Reports from an installed copy should go to a "Vantrel" folder inside the user's documents. A portable copy keeps them next to the program. If the documents folder can't be used, reports fall back to the program folder. Separately, users upgrading from an earlier version already have a rate set in their folder and never receive the official series file. It should arrive on its own, without overwriting a copy they already have.

Today `scegliCartella` takes the executable's folder, whether that folder is writable, and the per-user folder. It returns a `SceltaCartella` holding the chosen folder, whether the copy is portable, and whether the rate files were copied. For an installed copy, it seeds the user folder from the shared install folder with `NtassiU.dat` and `NRectassiU.dat`, once. The official series file sits in that same shared folder. From what the test describes, it probably only reaches the user only as part of that first fill. Anyone whose user folder already holds rate files from an earlier version is treated as already set up and never gets the series.

I want the series handled as its own item. Whenever the chosen folder is the user folder and an installed share exists, the series is copied if it is missing there. It is never replaced if the user already has one, because the user may have edited or updated it. I could fold it into the rate-set logic and change the "already filled" condition, but that condition also drives `tassiCopiati`. I'd rather not change what that flag means. So the series check stays independent, and `tassiCopiati` keeps reporting only the rate files.

For reports, the `SceltaCartella` already says whether the copy is portable. So the report folder can be derived from it plus a documents path. If the copy is portable, reports go in the program folder. Otherwise they go in "Vantrel" under documents, created on demand. If that can't be created, for example because the documents path is actually a regular file, reports fall back to the program folder. Whatever folder is returned must exist as a directory, so callers can write straight into it.

Finding the documents folder mirrors `cartellaUtente`. An explicit setting, probably the XDG documents variable, is honoured only if it is absolute, the same rule already used for the data folder. Otherwise I look under the home folder and prefer "Documenti" over "Documents" when both exist. If neither exists I still answer home/"Documenti", so the report folder gets created there. No home at all gives an empty path, and the report logic must then treat that as unusable and fall back.

On the test side, the parametrised folder case gains a series file in the share. In the "entrambi" case the user folder also gets its own copy with different text. For every case that lands in the user folder with an installed share, I check the series content. It should read the user's text when they had one and the installed text otherwise, including when only an old `NRectassiU.dat` was present. While there, I merge the small no-user-folder check into `FollowsXdgThenHome`, since it is just one more expectation about the same fallback.

The report tests should cover the portable, installed and unusable-documents cases. Each checks the returned path and that it is a directory. Each also checks that "Vantrel" under documents exists exactly when the copy is not portable, so a portable copy never creates anything in the user's documents. The documents lookup test should cover an absolute setting, a relative one ignored, fallback to "Documenti" when nothing exists, "Documents" when only that exists, "Documenti" winning once both exist, and a missing home giving an empty path. Callers that currently write reports to the data folder still need a look, so they can switch to the new location.